When a played message cannot be recorded by the application as played (for example because its store is full), the played-messages reporter still reports it and writes its audio file. The message then plays again in a later run and gets reported a second time. Only messages the application has actually saved as played should be reported and written, and the skipped ones should be counted.

Today PlayedMessages takes the speaker, an output folder and a callback, and it reports every message that finishes playing, writing its WAV file and counting it in written(). There is no way for it to learn that the application failed to mark the message as played. Such a message is listed again on the next run, plays again, and is reported again, so the callback sees the same ID twice. I want an optional second callable that takes the message ID and returns whether the application saved it as played. When it returns false, the message gets no report, no file and no count in written(). A separate notSaved() counter keeps those skips visible rather than silent. I'd rather check before writing than delete the file afterwards, so nothing half-written stays in the folder. Callers that pass no check should see no change, which probably means defaulting it to always true.

The test plays three messages and rejects only "m2". It should pin down that the callback sees "m1" then "m3" in that order, that written() is 2 and notSaved() is 1, that m1.wav exists, and that m2.wav does not.